When the driver is pointed at a catalogue directory that does not exist, the error message is confusing. It repeats the directory path twice and adds a meaningless ":0:" line marker. Catalogue errors from the driver should say plainly what is wrong and where. For a missing directory, that means naming the directory once. For a bad cell, it means naming the file, the line and the offending value, such as a number out of range.

Today the QzCatalogueError constructor always formats its message as file, colon, line, colon, text, even when line is 0. An error about the catalogue directory itself therefore carries a ":0:". The driver's Run then prefixes "catalogue <dir>: " to e.what(). Since the error's file is already the directory, the path shows up twice. I'll fix both ends. The constructor drops the line part when line is not positive. Run skips its own directory prefix when e.File() equals opt.catalogue, because that error already names the directory. I keep the prefix for errors inside a file, since there the relative file name such as prog_info.csv needs the directory for context. That is cleaner than stripping text out of what() afterwards.

The driver test should pin down the exact missing-directory text. That is "catalogue <path>: no such catalogue directory" followed by a newline. It should also assert that neither ":0:" nor the doubled "<path>: <path>" appears. For a file error, I copy the sample catalogue and overwrite prog_info.csv with a value of twenty digits, which is past the new whole-number limit. The test then checks for exit code 2, the message "prog_info.csv:2: column value: '…' is out of range" under the directory prefix, and empty stdout.